An embedded file's size and the version that later windows are checked against are taken at different moments. A change between opening and that check can go unnoticed. A small file read whole is not checked for changes while it is read. The file should be described once, when it is opened. A file that changes or is replaced while it is read should fail with an error, never give a mix of two texts.

Today the MEmbeddedFile constructor gets only a size from openRegularFile. It uses that size both to choose a whole read with readToEnd and to set m_liLength. Only on the windowed path does it call versionOf on the open handle, and only afterwards. So the size and the version come from separate queries, and anything written in between is taken as the base. If versionOf fails, m_bVersioned is false and checkUnchanged later checks nothing. The whole read gets no version at all.

I want openRegularFile to fill an MFileVersion (size, last-change time, file identity) from the same query that confirms the file is regular. readToEnd should take that version and throw when the file changed or was replaced. The constructor then keeps m_version from the open, sets m_bVersioned to true, and reads the size from m_version.lliSize for the window limit, the offset check and m_liLength. This is better than calling versionOf straight after opening, because it leaves no gap and no way to fail. Every other caller of openRegularFile and readToEnd must change too, for example javaPackageOfFile. Tests should cover three cases: a file rewritten between open and a whole read, a file replaced under the same name, and a large file whose windows still see the opening version.